The COSY script that the COSY operation writes leaves out the correctors. When correctors are set with CORR and SETC (or CHAN), tracking applies their offsets, slopes, thin kicks and momentum change at each position. The exported sequence still writes those elements bare, as if nothing were set. A machine with no misalignments or field errors but with correctors comes out exactly as the design machine. This matters because the COSY model then no longer matches what the code tracks. The wanted outcome: every position where a corrector acts is wrapped in corrector kicks, in the same order tracking applies them around any misalignment.

Today write_sequence decides per position whether the element is plain or imperfect. A position is plain when it is not misaligned and its error assignments are empty. It is then batched into the line of names. Otherwise write_imperfect_position writes the zeroerr and erv assignments, then the gkin kick, the element name and the gkout kick. Correctors never enter this decision. That is why a corrector-only machine exports as design, and why a corrected position that happens to carry field errors loses its corrector anyway.

The fix is to treat "a corrector is set here" as a third reason to write the position out in full. The predicate for which kinds a corrector acts on is takes_corrector. It currently lives as a free function beside Loop::position in the tracking code. I move it inline into the shared header next to uses_errors, so the COSY writer uses the same rule instead of copying it. Whether a corrector is actually set at a position comes from corchk(p, e), and its values come from corset. Those probably live in errors/correctors.h, which I include. I compute the flag independently of the misalignment and error state, because CORR/SETC/CHAN apply whatever the imperfections are.

For the kick form I follow what tracking does in cset and creset, rather than folding the corrector into the misalignment kicks. Keeping them separate keeps the nesting visible: corrector outside, misalignment inside, element in the middle. At the entrance the kick carries x_in and y_in as offsets, and xp_in plus kick_x and yp_in plus kick_y as slopes, and ddelta. Tracking divides the thin kicks by 1 + delta, and the script writes them at delta = 0, which I note in the comment. At the exit the kick carries x_out, xp_out, y_out, yp_out and takes ddelta off again. I declare corrector_entry_kick and corrector_exit_kick in the header beside the misalignment ones. write_imperfect_position gets a Corset pointer, null when there is no corrector, mirroring the Displacements pointer. The trailing zeroerr still depends only on a.count, since corrector kicks touch no error variables.

Edge cases: a position with a corrector but no errors now flushes the pending name line and writes zeroerr, ckin, the name and ckout, with no erv lines and no trailing zeroerr. A kind that takes_corrector rejects, such as a monitor or a multipole, stays untouched even if corchk were true.

A test should set a corrector on QF with CORR and SETC in a deck that has no ERRO or misalignment. It should run COSY and read back the ckin lines (offsets, kick, momentum change), check that the element name follows directly, and read back ckout with the offsets and momentum change reversed. It should also count exactly one ckin.